Every time the patch library opens, every configured folder is walked again and its full file list rebuilt, even when nothing on disk has changed since last time. On large libraries this makes startup slow for no reason. The scan should instead remember enough about the folders it looked into that the next start can quickly tell whether any file was added, removed or renamed. When nothing changed and the roots are the same, the earlier result can be trusted. A file rewritten in place without a rename does not need to be caught by this check.

Right now ScanLibrary walks each root through Walker::Walk, which opens the folder, reads its entries with readdir, and recurses into subfolders of recursive roots. It can hand back the list of folders it visited, for watching. It records nothing that would let a later run decide, without walking again, that the result is still valid. The cache has no scan_roots or scan_folders tables yet, so what is missing is creating, filling and checking them.

A folder's modification time changes whenever an entry in it is created, removed or renamed. So the cheapest sound check is to keep each visited folder's mtime and compare it later. I will add an optional stamps output to Walker, next to folders. Inside Walk I take the time with fstat on the already opened dirfd, before the readdir loop. The order matters. If a file appears while the names are being read, the stored time is older than the folder's new time, so the next check sees a difference and does not wrongly trust a listing that missed the file. When fstat fails I store -1, and FoldersUnchanged treats that as changed.

FoldersUnchanged also has to confirm that the roots are the same ones. RootsKey joins each root's path, bank and recursive flag with NUL bytes, since NUL cannot appear in paths, and that string is compared with the stored one. After that, every recorded folder must still stat as a directory with the same nanosecond mtime. An empty record never counts as unchanged. There is one subtle edge case. A root that could not be opened at scan time never made it into the record, so if that root's path stats now, it may have become available and the answer must be false. Rewrites in place are out of scope, and the header comment says so.

The header needs the new parameter, with a default of nullptr, and declarations for both functions. The caller and the cache code that store and load the ScanRecord still need checking. Tests should cover these cases: a second check with nothing touched returns true; adding or renaming a file in a subfolder returns false; changing the bank or the recursive flag returns false; a root that was missing and now exists returns false; and a recorded folder that was deleted returns false.